Today `--removed -` is always rejected, even when the result goes to a file through `-o`, or when split writes its own parts. Users want the removed lines on standard output in those cases. The tool must also refuse, before doing any work, any run where standard output is redirected into the same file that `-o`, `--removed` or a split part writes. Otherwise one of the two outputs silently overwrites the other.

Today the batch runner refuses `-o` and `--removed` that resolve to the same file through `sameFileTarget`. It has no way to notice that a shell redirection like `> r.txt` points standard output at one of those files. I need a platform helper next to `sameFileTarget` in this header. It stats the named path, fstats descriptor 1, and compares device and inode. A character device such as /dev/null or a terminal must not count, because writing to it twice loses nothing. A path that does not exist yet also cannot clash, because stat fails and the helper returns false. Comparing the spellings of the paths would miss links and redirections, so identity has to come from the filesystem.

The runner calls the helper only when something actually goes to standard output: the result without `-o` and without split, or the removed lines via `--removed -`. It checks `-o` and `--removed`. For split it also checks every part path once the line count is known, and compares each part against `--removed` through `sameFileTarget`. The textual `-o == --removed` check in option parsing goes away. Tests should cover these cases: `--removed r.txt > r.txt` is refused, `> /dev/null` is accepted, and `--removed -` without `-o` still gives a usage error.